When a collider face moves fast enough to sweep past a resting particle within one step, the particle ends up on the wrong side of it, or it gets thrown off far too fast. A floor that rises 0.3 in 0.01 s should leave a particle that sat just below it on top of the face, moving up at the floor's own speed. A floor that stands still must still leave that particle where it was, behind the face. Moving pistons and floors should carry liquid instead of letting it slip through. Also, adhering particles should be carried at the face's speed and not be sped up again on each step.

Right now KeepOnItsSide decides whether a step crossed a face by comparing PlaneOffset at `from` and at `pos`, and both are measured against the face where it stands at the end of the step. A particle at rest below a floor that then rises past it has the same side at both ends, so nothing catches it. It stays inside or behind the face. The collider's motion is only known as a per-face normal speed. Worse, that speed was computed with 3600 ticks a second where the frame really spans 4800, so faces moved at three quarters of their true speed.

The plan is to judge the start of the step against the face where it stood when the step began, using `stepStartVertices`, and to read the face's speed at the particle from per-vertex velocities. That speed is an affine mix of the corner velocities, so a rotating collider gives the right value even off-centre. I need the engine to fill `vertexVelocity` and the start vertices. A collider that does not move keeps no velocities, so still scenes skip the extra work. A side test made in the face's own frame would look natural, but a bounce mirrored in that frame throws the particle at twice the face speed. Instead the particle should end on the face side with the face's normal speed. If the start plane is degenerate, the offset falls back to the current one.

The test should set up a floor that swept 0.3 upward at 30 units/s over a particle at z = -0.1. It should check that the particle ends above the floor with vel.z near 30, with both zero bounce and high bounce. Then it clears the motion and checks that a still floor leaves the particle below. I'm also adding a second zero-time Integrate to the adherence test to make sure the carried speed stays at 2 and is not added again.